Once a user refuses Contacts access, nothing in the program ever asks again. The only way back is a System Settings pane, and on this platform that pane doesn't grant the access. Pressing the Contacts settings button after a refusal should put the question to the user again. If they say yes, contacts become readable. A user who already granted access should never be asked again.

Today FakeContactsStore::requestAccess only asks when the status is notDetermined. It counts the request, throws CancelledError or the configured ContactsAccessError, and otherwise leaves a denied status alone. VCardContactsStore has the same rule. So after a refusal, requestAccess just reports that reading isn't allowed. Here the program's own prompt is where access is actually given, so a refusal has to stay reversible from inside the app.

I'll give requestAccess a second argument that says whom the call asks. It defaults to "only undecided" so existing callers keep their behaviour. The other choice also re-asks when the status is denied. I'm not using a bool, because a named value reads better at call sites like requestAccess(stop, AccessQuestion::evenAfterRefusal). The fake has to mirror the real store: it should bump questionsAsked_ and adopt answer_ for a denied status only under the new question. It should never re-ask when the status is authorized or limited, and it should still honour stop and failures first. Tests should pin down two things. A denied status with the re-asking question asks exactly once and ends granted. A grant is never asked again.